Some missing files are now reported to the player as unloadable even though the game gets along without them. The locate marker's "locate" picture is one: without it the square is simply drawn untextured, so it should not bring up a report. Separately, a portal whose region was refused while loading the scene should count as disabled, so it can never be used.

The locate marker builds its square through CreateTexturedSquareNode with the "locate" texture, straight from the constructor's initializer list. Missing files are now reported unless the caller marks them as optional, and an absent locate picture only leaves the square untextured. So I mark that one load as optional. Because node_ is set in the initializer list, I move the call into a small helper in an anonymous namespace. The helper holds a QxOptionalFiles object for the length of the call. The object has to be named: a bare temporary would be destroyed before the load runs. After the call the marker goes on with the same normals and render options as before.

The scene loader now keeps a refused portal in the table with an empty region, because events and objects address portals by index. Dropping it would shift every later index. IsPortalEnabled therefore has to check portals_[index].refused as well as the disabled_ flag, and the Valid check must come first so the index is never out of range. A test should load a scene whose portal region lies outside its reach and confirm that the portal reports disabled, even after SetPortalEnabled(index, 1), while the other portals keep their numbers.